The codeplug file tests leave several edges of loading and saving unchecked. Text cut off inside the final record's checksum should fail with the missing-record message, and text ending right after that checksum should load. Patch block bounds in the FAT should be judged the same way whether a codeplug comes from a file or is read from the pager. Saving should fill only from the first byte after the patch block. It should also write the data-rate fields that match the board's PLL IC type and band. Without tests, regressions here would corrupt saved codeplugs unnoticed.

The load-failure table already runs each bad text through `loadCodeplugFile`. For each case it checks the message, checks that the working image, the version label and the save/program state are untouched, and checks the progress value. What it does not probe is the final record cut off partway through its checksum. I want two cases that cut the text at 40 and at 41 characters past the start of the "S11307F0" record, both expecting `missingRecordMessage(128, true)`. A companion test cuts at 42 characters and expects a clean load equal to `savedStartUpImage`. That pins the exact point where a record counts as whole. It also shows that nothing after the last checksum, not even a line ending, is required.

The FAT's patch block start and length are checked in two places, here on file load and in `readPager`. I want both to judge the same bounds against one table. So I'll put the cases in a small shared test header that both test files include. Each case gives a start, a length and whether the bounds are sound. The pager-read test already includes `link_fixture.h` and the transaction headers, and it reads the table the same way. Keeping one list means the two paths can't drift apart without a test noticing.

For the file side, I set `kFatStart` and `kFatLength` and recompute `fatChecksum`. When the block fits within `CodeplugImage::kSize` and is at least two bytes long, I also plant a plausible block. That is a 0x02 byte at its start, then the 16-bit `imageChecksum16` of the bytes before it in the last two bytes. This way a sound case fails only if the bounds check itself is wrong, never because of the block's contents. For unsound cases the only message expected is `filemsg::kFileFat`, and for sound ones there is none. Cases that run past the end of the image, or are shorter than two bytes, must skip the planting so the test never writes out of range.

Saving has a fill step that overwrites the rest of the image with 0x60. The startup image's patch block is 0x600–0x603. I place marker bytes at 0x5FF, 0x604 and 0x7FF and run `formatCodeplugFile`. Then I assert that 0x5FF survives, that 0x600–0x603 match their value before the save, and that every byte from 0x604 to the end of the image is 0x60. An off-by-one in either direction, or a fill that starts at the block instead of after it, fails this test.

Saving also writes the rate parameters into 0x026 (bits 7–4), 0x024 (bits 7–6) and 0x02A (bits 7–2), chosen by PLL IC type and band group. I loop over four type bit patterns and three band bytes (900, VHF A, UHF A), using `test::configureBoard`, which needs `board.h`. Before saving I select POCSAG 2400 through `kRateAndDisabled` and set all three bytes to 0xFF. Types 0, 1 and 3 should take table A by band group, and type 2 should take table B in every band. The masks keep the untouched low bits at 1, which shows that only the named bits are written.

I also want the case where no PLL item is selected. After `setIndex("rgpPLLICOption", -1)`, byte 0x02A must stay 0xFF rather than being written from some default table. Whether the current save code already behaves this way in every case still needs a look when these run. Any test that fails there points at the code, not the test.